A snare struck over a loud, steady mid sound, such as a ride's stick or keys ringing from 500 Hz to 3 kHz, with a faint hum underneath, is sometimes classed as a low hit like a kick. Once its short noise burst has sunk into that ringing, the snare adds nothing clear across 150 Hz to 5 kHz. Its body still clearly lifts 150 to 400 Hz, well above the faint partial it has below 150 Hz. Such snares should be judged mid at every sample rate, and kicks in the same passage should still be judged low.

In BandAnalyser::judge, a hit can be called low in several ways, two of which matter here. The first is a settled-body check, which asks whether settled.low > settled.mid. The second is a late-body check, which asks whether late.low > late.mid + late.high and whether late.lowGrowth reaches lateGrowth. Both compare against `mid`, which is what the hit adds clearly from 150 Hz to 5 kHz. When a snare lands in a loud, steady mid bed, its noise is hidden after the first few milliseconds, so `mid` comes out as zero. At that point any faint low partial, or a hum that shifts a little, is enough to beat zero, and the snare passes as a settled kick. The Rise struct already tracks `lowMid`, which is what the hit adds from 150 to 400 Hz, and the snare's body is still plain in that band.

I will give Rise a small helper, midToOutweigh. It returns `mid` when that value is positive and falls back to `lowMid` otherwise. Both low-body comparisons will use it. Keeping `mid` whenever it is nonzero leaves ordinary hits judged as they are today. I am not changing bodyUnderCymbal, which compares against `anyMid`. A real kick has almost nothing in 150 to 400 Hz, so it should still clear the check. The test should mix snares and kicks over a band-noise bed from 500 Hz to 3 kHz plus a faint 50 Hz hum, at 44.1, 48 and 96 kHz. It should give each snare a 190 Hz body with a weaker 100 Hz partial and a short noise burst. It should expect every kick to be low and every snare to be mid.